The log module opens the instance's configuration file itself to find the log file limits. That ties logging to the configuration layer, and callers have to pass an unclear boolean to skip it. The log should only take limits that its caller supplies. This test file should follow the new way the log is opened.

Today OpenServiceLog takes a skipConfiguration flag. When the flag is false, it builds a TSrvConfig, reads it, and turns OgraniczPlikiLogow, IlePlikowLogu and RozmiarPlikowLogu into a file count and size. This pulls config/srv_config.h into the log code. The service callers will instead pass ConfiguredLogLimits(InstanceName) through a TLogFileLimits struct. The struct defaults to -1 for both fields, which means no limits. Callers that passed true (the setup form, manual export, config commands and tests) can then drop the argument and get the old unlimited behaviour.

In this test, WorkerRun opened the log with true, so I call OpenServiceLog(log, folder.Instance()) and rely on the default limits. ConfigureCommand is also moving out of setup_mode into a service-level configure_command header, while setup_mode moves under programs. So this file's include of service/setup_mode.h becomes service/configure_command.h. The tests should still confirm that the worker writes its daily log without limits, exactly as before.